When the postings are collected, the key table starts small and has to rehash again and again as distinct keys pile up. On large inputs with many n-grams, every one of those regrowths is wasted work. We want callers who have a rough count of distinct keys beforehand to be able to size the table once, before collecting or partway through. The sets collected and the entry numbers given to keys must stay exactly as they are now.

KeyPostings grows its open-addressed table through rehash(slots), stepping up with next_size and capping at kMaxSlots. The only way it gets large today is repeated growth during add_doc and add_docs. The build code in collect_postings probably has enough from the staged records and gram_size to estimate the number of distinct keys. I add a method that takes a key count, steps slots up by next_size until slots * 3 is no longer below keys * 4 or kMaxSlots is reached, and calls the existing rehash only when the size actually changes. Reusing next_size and rehash means the sizing follows the same schedule as normal growth and never gives a size the table couldn't reach by itself. A guess that is too small just leaves the usual growth to finish the job. A guess that is too large costs memory but stays bounded by kMaxSlots. The call is allowed only before finish(). Because the table has no fixed size when called, it also has to work in the middle of collection.

The test has to show that the output doesn't change. It uses a small reserve (100), an exact one (want.size()) and an eight-fold one, each applied at doc 0 and at doc 100. It checks that the entry number for every key, reported through add_doc's entry_of, matches first-seen order, and that the collected sets match the expected ones. This proves that a mid-collection rehash keeps the entry numbers it has already given out.